When the window is resized while the game is paused, the pause screen breaks. The board at its new size is not refilled with the pause gradient, the two pause pictures are not moved to the new centre, and the swinging animation keeps using the old centre. The pause screen should follow the board to any new size. The gradient should cover the whole board, the tiles should stay hidden, and the pictures should be centred again and appear on the window straight away. Swinging should continue from the new centre, and unpausing should bring the tiles back.

`PauseOn` does all the pause drawing in one pass. It sets `paused`, turns hover off and fills `board` with the gradient (a flat `kPauseTop` fill when the screen's `colorDepth` is 8 or less). It then calls `Paint`, loads `BMP_PAUSE_1` and `BMP_PAUSE_2`, and works out `pauseX`, `pauseY`, `pauseX2`, `pauseY2`, `pauseCentre`, `pauseSwing` and `pauseStep` from the board's width and height. Finally it draws both pictures straight onto the window with `DrawOver`. `FullRedraw` returns early when `paused`. So after `SetArea` and `FitLayout` give the board a new size, the redraw leaves the resized board without the gradient. The picture positions and the swing centre still belong to the old size, and nothing redraws the pictures on the window.

My fix is to move the gradient fill and the position arithmetic into a private `DrawPauseScreen`. `PauseOn` keeps the one-time work: loading the pictures (and resetting both if either failed), then calling `DrawPauseScreen` and `Paint`. `FullRedraw` calls `DrawPauseScreen` when paused and returns. It keeps its separate early return for `!tiles.loaded`; the paused return is what keeps the tiles hidden whatever the size. The windowed `DrawOver` calls move into `Paint`, guarded by `window != nullptr`, `paused` and a non-empty `pause1`. That way every present while paused lays the pictures over the gradient at their current place.

I could simply call `PauseOn` again from the resize path, but that would reload the bitmaps on every redraw and repeat `HoverOff`. The pause test also checks the host's busy changes, and those probably come from the load, so reloading would disturb them. Keeping the overlay drawing in `PauseOn` and adding a second copy for resizes would duplicate the drawing. Putting the overlay in `Paint` gives one place that draws it. Whether `PauseTick` presents through `Paint` or draws on its own still needs a look, so the overlay is not drawn twice or left stale.

Edge cases: if either picture is missing, both are reset and `DrawPauseScreen` returns after the gradient, so only the gradient shows. On flat screens the fill is plain. `pauseStep` is reset to 3 when the positions are recomputed, so the swing restarts from the new centre. That is acceptable and makes the behaviour predictable.

The new test pauses, ticks once, then resizes to 800x600, fits the layout and redraws. It checks the gradient from `kPauseTop` at the top to black at row 599, that the tile face is hidden, and that the pictures sit at the new centre. By the test comment's arithmetic, x1 is 300, y1 is max(100, (600-115)/2) = 242, and x2 is 250 with y2 = 242+40+15. One more tick must put the first picture at 303, and `PauseOff` must show the tile face again. The "BMP_PAUSE" setup now appears in three tests, so I'll pull it into a small `PutPausePictures` helper that takes the second picture's width.